The converter form exposes its convert handler and its label and button pointers as public members, with names unlike the class's own member style. Outside code can reach into and change its internals. Only the unit fields should stay reachable from outside, and behaviour must not change.

Today TConvertForm makes ConvertClick, SourceLabel, StatusLine and ConvertButton public, next to the public Edit accessor. Its private members already use the trailing-underscore style (edits_, source_). Every caller of ConvertClick is inside the class: the textEdited lambda, the button's clicked connection and the BindWindowKeys callback. So I can make it private and rename it Convert, since it runs on typing and on keys as well as on clicks. The widget pointers become private sourceLabel_, statusLine_ and convertButton_. I keep Edit public because the unit fields are the form's real interface.

I prefer this to adding a getter for every widget, which would keep the surface as wide as it is now. A test that reads the status message can find the label by object name with findChild, so I give it the name "statusLine". Every test or caller that uses the old names needs a look, and the same cleanup is probably worth doing in TXyForm. A test should drive the form only through its signals: typing text that is not a number into one field should leave the other fields empty and put a message in the status line.